Several client tests each build their own harness: a recorded window, a server table loaded from a text list, a query client wired to both, and a small helper that sets the input and starts a query. Each also reads its fixture files with the same open-or-empty boilerplate. Copies like these drift apart, and any change to how the client is built must be made in every one. The loopback whois test should use one shared harness and one shared way to read test data, with unchanged behaviour and unchanged assertions.

Today this test's `Rig` derives from `TwoWhoisServers` and `RecordingSurface`. It owns a `ServerTable` and a `WhoisClient` built with a factory for `RoutedSocket`, and it loads the four-entry server list (test, other, refused, nohost) in its constructor body. It also has a `query` helper that sets `input` and calls `StartQuery`. `arinData` opens a `QFile` found through `QFINDTESTDATA` and returns its contents, or an empty array if the file does not open. The RDAP test, the RDAP text test and the fake-socket rig each contain nearly the same code. That duplication is the real problem: each rig has its own copy of the client construction.

I am moving the shared part into a `ClientRig` beside `RecordingSurface`. It holds the server table and the client, takes the server list as bytes and an optional socket factory, and has a single `start` method. I prefer one base that every rig derives from over a free helper function. The client has to be built against the rig's own surface and server table, and a base class gets that construction order right once. `RecordingSurface.h` then includes `ServerTable.h` and `WhoisClient.h`, so each test can drop those includes. Fixture reading goes through one shared `TEST_DATA` helper instead of the repeated `QFile` code. The `QtTest` include probably comes in through that helper header too. I need to check that before removing it here.

For this file, `Rig` becomes `TwoWhoisServers` plus `ClientRig`. It passes the same server list and the same `RoutedSocket` factory to the base and keeps setting `RoutedSocket::routes` in its constructor body. The order of construction matters here. Because `TwoWhoisServers` is listed first, the loopback servers still exist before the client. The routes are still assigned before any query runs, because `start` is only called after construction. Every call to `rig.query(...)` becomes `rig.start(...)`. That includes the empty-string call that must cancel the outstanding query, and the thousand-query loop that slips a `nohost` query in at the end.

Other rigs need changes as well. The RDAP rig reduces to a constructor that forwards its one-line list and keeps the default real connections. The fake-socket rig can no longer keep its own list of the sockets the factory makes. Instead it reaches them through the client's `mySock()` and `mySock2()`. Those accessors probably need a look to confirm they return the socket objects the factory produced. That rig's `start` also loses its `connect` switch and always accepts the connection. Any caller that passed false needs checking.

No new test is needed, because the point is that behaviour stays the same. The existing assertions should still pass as they are. That covers the referral chain concatenating the second answer after the first, the empty query closing the second server's connection and resetting the status text, and the stress loop reaching a non-empty result. A missing fixture file should still come back as an empty array, as `arinData` returns now, so that a missing file shows up as a failed comparison and not as a crash.